Each time the page animation shows changed areas, every changed pixel is first copied into a separate byte buffer and reordered from the picture's 0xAARRGGBB words into the red, green, blue, alpha bytes the canvas takes. The copy and swap are repeated on every frame, and so is the extra buffer. The page's picture should hold its pixels in the canvas's byte order from the start, so the canvas can take the changed rectangles straight from the picture's memory. What the page draws must look exactly as the window draws it, and rectangles in one band must still go to the canvas as one.

Today pack_canvas_rects does two jobs. It turns the logical changed rectangles into device rectangles with device_rect, drops the empty ones and joins rectangles of one band (same y and height) with united. It then walks every pixel of those rectangles and swaps each 0xAARRGGBB word into a little-endian 0xAABBGGRR word, written with memcpy into the rgba vector that web_rgba hands to the page. On a full redraw this touches the whole picture on every frame and keeps a second picture-sized buffer alive.

The swap is only needed because the surface stores words in the window's order. If the page's surface draws in the canvas's order to begin with, the packing step has nothing left to do. PageEngine can build its surface with PixelOrder::canvas_bytes, and web_pixels can return surface().data() directly. What remains of the old function is the rectangle work, so I'm reducing it to canvas_rects, which returns the device rectangles. I'm not keeping a faster swap loop, because any version of it still copies every changed pixel on every frame. Doing the conversion inside the surface means that each colour the drawing code uses comes out already in canvas order, and the frame path no longer converts anything. The JavaScript side now has to copy each rectangle from the shared picture using the device width as the row stride, rather than reading packed bytes one rectangle after another. That code probably needs a look to match web_pixels and the new meaning of web_take_rects.

The risk is that some drawing path misses the new order. The start white, clear(), wide pens and circles might each write a colour through their own route. So the main test draws the same scene on two 40 by 30 surfaces at ratio 1.5, one in word order and one in canvas byte order. The scene is a line, then a clear, then a wider pen, a red line and a blue circle. Every pixel of the byte-order surface must equal its word-order twin with red and blue swapped, while green and alpha are left alone. The test also counts blue pixels to be sure the circle actually landed and the comparison is not trivially passing. Finally, it copies canvas_pixel_value(blue) into memory and checks that the bytes are 0, 0, 0xFF, 0xFF. This pins down the order the canvas reads, which depends on a little-endian target.

The second test covers canvas_rects on a 4 by 3 surface at ratio 1.5. A zero-width rectangle must be left out, a rectangle wider than the picture must be cut to the device width, and two rectangles on one row must be joined into a single band. The expected device rectangles are {0,1,5,2} and {0,3,6,2}.

Some smaller changes follow. The cstring include moves from the engine source to the test, since memcpy is now used only there. The header no longer needs cstdint. The rgba global and web_rgba go away. The class comment on PageEngine should say that its pixels are in the canvas's byte order.